The combo box window procedure, and its siblings for the month calendar, dialog, progress bar, combo drop-down list and browser, are named with an unclear CALLBACK_ prefix that fits none of the surrounding helpers such as FitFace or OnCreate. They should have plain names, with each control behaving exactly as it does now.

Right now the combo box's message handler is called CALLBACK_ComboProc. RegisterComboBoxClass puts it into the class's lpfnWndProc. The other controls follow the same pattern: CALLBACK_ListProc, CALLBACK_MonthCalProc, CALLBACK_DialogProc, CALLBACK_ProgressProc and CALLBACK_BrowserProc. The prefix is glued onto the name, it is unclear what it is meant to convey, and it reads oddly next to the plain helpers in the same files. This is purely a naming fix. The return type, the parameters and the bodies stay exactly as they are. I drop the prefix on all six at once rather than on the combo alone, so the naming stays uniform.

Each registration function has to point at the new name. I also need to search the project for any other reference to the old names, since anything I miss fails to build. Short names like ListProc and DialogProc could collide with other symbols of the same name elsewhere, depending on their linkage, so that needs a look. A build plus a smoke test that each class registers and still handles its messages would pin this down.